The sync check reports where the first and last non-silent output frames land and the skew between them. It never confirms that every one of the twelve tracks actually contributed to that frame. A missing or attenuated track would go unnoticed. We need the check to report whether all tracks line up in that frame.

Today `start_sync` scans the mixed output for the first and last frames that are non-silent. It then prints `sync_first_frame`, `sync_expected_frame` and `sync_skew_frames`. A skew of zero with the right first frame only proves that something landed there. If one track were dropped, or started elsewhere and fell outside the scan, the remaining tracks would still produce a tidy single-frame spike. To catch that, I need to compare the value at `first` against what the full mix should be.

I'll rebuild the expected stereo sum from the mixer itself. For each `TrackIndex` up to `kTrackCount`, I take that buffer's int16 sample at `kImpulseFrame`, scale it by 1/32768, and weight it with `sound::stereo_gain(volume, pan)`. Using the mixer's own buffers and gain function keeps the check honest if volumes or pans change. Hardcoding twelve impulses times fixed gains would not. I compare against a 1e-6 tolerance and treat `first < 0` as failure. The result is printed as a new 0/1 line ahead of the existing output. Whatever parses these lines probably needs to expect it too.